The repository metadata cache is tied to one concrete dataset class. Its apply step takes that class directly, includes its header, and writes each statement text, auto-update option, condition and description straight into the dataset. Because of this the cache cannot serve any other kind of dataset, and the two units depend on each other. The cache should only locate the stored FIB$DATASETS_INFO row. The dataset should decide how to take in what that row holds, and the behaviour should stay the same.

Right now `TpDataSetInfoCollect::ApplyToDataSet` takes a `TpFIBDataSet&`. It reads `Database()` and throws if that is null. Under `fLock` it looks up the entry by `DataSet_ID` with `FullComponentName(&dataSet)` as the owner name. It then copies the stored texts through a local `TakeText` helper, which assigns only when the stored list is non-empty and differs. It skips the select text when the conditions were applied to the same base SQL. Finally it sets the auto-update options (GenBeforePost only when both key field and generator are present), loads the conditions from plain lines and sets the description. The cache header forward-declares `TpFIBDataSet`, and the cache source includes its header, so the dependency runs in a loop.

My plan is a small abstract receiver in the cache header. It exposes the dataset id, the database to read from, the name used in errors, and a method that takes a `TpDataSetInfo`. `TpFIBDataSet` implements it, and the copying logic, including `TakeText`, moves into the dataset's source file. The cache keeps the lookup, the locking and the null-database error. I considered a callback or `std::function` instead, but that would scatter the three other queries. An interface keeps everything the cache needs in one place. `DataSet_ID` becomes an override, and the dataset header now includes the cache header rather than the other way round.

The conditional select-text skip, the empty-text no-op and the GenBeforePost rule have to carry over unchanged. Tests should pin those three down, plus the "Database is not assigned" error path, ideally with a minimal fake receiver that checks the cache hands over the right entry.